When the window loads a dataset or sets a backdrop image on the isosurface view, the GPU work can run without the view's OpenGL context being current. Resources may then be created in the wrong context or fail to be created. Loading should work reliably from the window, and the view should redraw after a load.

Right now GLGPUIsosurface only wraps the slot-style setters such as setIso and drawBoundingBox, plus updateGL, which calls update(). The window calls IsosurfaceEngine::loadDataset and setBackdropImage directly. Those calls probably upload buffers and textures, and nothing makes the view's context current around them. Outside paintGL, initializeGL or resizeGL, Qt gives no guarantee about which context is current, so the uploads can go to the wrong place.

I'll add view-level loadDataset and setBackdropImage that wrap the engine calls in makeCurrent() and doneCurrent(). loadDataset also calls update() so the new data gets painted, and it passes the engine's bool through. Doing this in the view, rather than making the engine reach for a context, keeps the engine free of any widget knowledge. Each window call site still needs a look, so that it goes through the view and not straight to the engine. A test should load a dataset before the first paint and after it, confirm that the result is returned unchanged, and confirm that a repaint is requested.